After the first scan is loaded, the maximised main window loses its maximised state. It turns into a normal window the size of the screen, with its title bar pushed above the screen. The window should stay properly maximised when the 3-D pane first appears.

The main frame currently overrides event() and uses KeepStateOfRemadeWindow. It records, with a QElapsedTimer and a saved Qt::WindowStates, when the native window was remade while shown. The aim is to put the maximised state back after the fact. The cause is the OpenGL widget for the 3-D pane, which is created with the first scan. Qt needs a different kind of native window for a window that holds one, so for an already-shown window it makes the native window again. The new one is mapped without the maximised state. Restoring the state after remaking depends on event timing and the window manager, and that is fragile.

My plan is to avoid the remake entirely. At startup the app will place a hidden, temporary OpenGL widget inside the frame while calling showMaximized, so the window has the right kind from the start. That means the frame no longer needs the event override, the timer, the saved state or the QEvent and QElapsedTimer includes. I should check that the temporary widget's destruction later does not trigger another remake, and that nothing else in the frame's source still uses the dropped members. A test should open a scan after a maximised start and confirm the window state is still maximised and its geometry is unchanged.